When the session vault reads the session file while the command-line tool is still writing it in place, it gets a half-written file. The tool writes ".novo" in place, and a rename can put that name over the session before it is whole. The reader then treats the session as missing, and the user appears logged out for no reason. The reader should wait briefly for a file that is still being written and return the whole session. A file that stays broken or disappears should still be reported as no session, quickly. This applies to both the plain and the encrypted vault.

Today cofreDeArquivo::Ler calls lerArquivoDaSessao once and hands the bytes straight to sessaoValida. cofreCifrado::Ler does the same read, asks the keychain, and either decrypts or tries migrarDeClaro. A file caught mid-write fails to interpret, so both vaults return ErrNenhumaSessao on the first try. The cause is outside our control: the CLI's ".novo" can be renamed over the session before its writer has finished. So the fix belongs on the read side.

I want one shared helper, lerSessaoDoArquivo, that takes the path and an interpreting callback. It reads once, and if the interpretation fails it sleeps with doubling pauses from 1 ms up to 32 ms, about 60 ms in all, then reads again. It reinterprets only when the bytes have changed, because the same bytes fail the same way. If the file is missing, on the first read or on any later one, it returns at once. Putting the retry in the file helpers rather than in each Ler keeps the two vaults consistent. For the encrypted vault, the keychain should not be asked on every retry. I cache the key lookup in an optional that is filled on first use, so it is only asked when there is a file. After the loop I wipe the key with apagar, which replaces the scoped Limpar that the key used to get. I also need to add the <optional> and <functional> includes.

The tests should cover three cases with a real writer thread holding the descriptor open. In the first, the writer finishes and the read returns the full session. In the second, the file is unlinked and the answer is ErrNenhumaSessao. In the third, the file stays half-written and the answer is also ErrNenhumaSessao. Each case should finish in under 500 ms. The encrypted test should also show exactly one "lookup" call to the keychain, both for the recovering read and for the one that stays broken.